In the table-driven response header test, a row with several wrong fields reports each mismatch as a separate failure, spread over many lines. I want one failure per row that shows all the expected and actual values together, so a bad row is easy to read.

Today the loop in StatusTypeAndLength runs analyse on each row and asserts complete. It then makes five separate EXPECT_EQ checks for status, type, isText, length and encoding, each tagged with r.received. When a row goes wrong, the output splits into several messages, and the fields that happened to match are never printed. So I can't see the whole analysis next to the expectation. I'll compare std::tie of the five Analysis fields against std::tie of the matching Row fields in a single EXPECT_EQ, keep the r.received message, and include <tuple>. std::tie takes references and copies nothing, and gtest can print the tuples as long as each field type is printable.

A helper or an operator== on Analysis would also work, but it would touch engine code just for a test, and tie keeps the field list visible at the comparison. The ASSERT_TRUE on complete stays separate so an incomplete header still stops the test before the field check. The request-parse and command-line tests use the same style, so they get the same change. Test behaviour only changes in how failures are grouped. Any row that passes now still passes.